Every source file in the bot module keeps its own private copy of the log plumbing. Each has a "Bot" tag string, sometimes a "Claude" tag string, and a small helper returning the LogService singleton. The copies are identical boilerplate, and even their names differ between files: kTag in one place, kBotTag in another. A rename or a tag typo in one file would quietly split the log output. The bot's source files should share one definition of these log tags and of the logger accessor, and the log output should stay the same.

Right now session_choice, run_pipeline, commands, attachments and the bot service each define an anonymous-namespace kTag or kBotTag set to "Bot". Where the file logs Claude activity it also defines kClaudeTag set to "Claude", plus a logger() function wrapping orva::core::LogService::instance(). Each of them includes core/log_service.h only for that helper. Nothing stops the copies from drifting apart. The duplication is also why the naming is already inconsistent, with kTag in SessionChoice and kBotTag in RunPipeline.

I'll add a small shared bot_log.h header in the bot module. It declares kBotLogTag, kClaudeLogTag and logger() inside orva::bot. Every file then includes that header and drops its own include of core/log_service.h. In session_choice that covers the warning for sessions left out of the picker and the two Claude info lines for fresh and resumed sessions. The tag values must stay exactly "Bot" and "Claude", because log filtering and readers depend on them. A header is the right place: constants and an inline accessor in one spot, not a new class or a logging wrapper. In attachments.cc the anonymous namespace still holds other helpers such as kGroupCollectionTime and isFileTooBig, so I only remove the tag and logger parts there.

The header needs some care. The constants should be inline, or constexpr-safe, and logger() must be inline to avoid ODR or multiple-definition errors once several translation units include it. No file should keep a local logger(), since a leftover would be ambiguous with the shared one. A test probably only needs to check that messages still carry the "Bot" and "Claude" tags. A clean build across all the bot files is the main check.